The album database tests have grown into many small cases, each repeating the same setup to check one more fact about the same output. The naming check and the missing-icon check each build their own album when a neighbouring test already builds one. The bitmap header check is a long run of copy-and-compare lines that still skips two fields: the reserved word and the compression field. I want fewer, broader tests that cover the same behaviour, plus those two header fields, so the suite is quicker to read and a header regression is caught.

Right now the album tests split one output across several cases. AnAlbumWithoutPicturesIsOneHeaderRecord builds an album and walks the header record. NamesTheDatabaseAfterTheTimeWithTypeAndCreator then calls Build() again, sizes a buffer from db_.GetFileSize(), calls BuildImage, and checks the name "tvl_album_978307200" and the "TVLITVL2" type and creator at offset 60. Both cases describe the same empty album, so I will fold the naming checks into the first test. That test already holds a local db, so the image comes from db.GetFileSize() and db.BuildImage rather than the fixture's db_.

The bitmap check in DataRecordsCarryTheConvertedBitmapFile reads each little-endian word with its own memcpy into a shared v. That is repetitive, and it leaves gaps. Offset 6, the reserved word, is never read, and neither is offset 30, the compression field. A header with a non-zero compression value would pass the test now, even though the pixel data is stored plain. I will add a small le32 lambda that copies four bytes from p at a given offset. Then I will check the six consecutive words starting at offset 2 against a table: file size 0, reserved 0, pixel offset 54 + 4 * colors, header size 40, width 37, height 21. The loop streams the index into each failure so a mismatch names its field. The "BM" magic becomes a two-character string compare. The single-byte checks at 26 and 28 stay. The compression word at 30 must be 0, and the colour counts at 46 and 50 must equal colors, which is 16 at depth 4 and 256 otherwise.

I keep a table and not a struct overlay because the record is little-endian on disk and a struct would bring packing and alignment into a test that should stay plain. The file-size word is expected to be 0, as before. I am not changing what the writer emits here, only how the test reads it.

AMissingIconIsWrittenBlack builds a second album with m_icon cleared and checks two bytes of record 0. The byte at 4240 + 16 must be 0xFF and the one at 4240 + 464 + 16 must be 230. That is the other half of AlbumIconIsTheIconsCentralSquareResampled, so it belongs there. At the end of that test I clear album_.m_icon and build into a fresh local CPalmDatabase with BuildAlbumDatabase, asserting that it succeeds. Using a fresh database matters, because the fixture's database already holds the first build's records. I add a one-line comment that the handheld shows a black icon when there is none. The edge case is ordering: the icon must be cleared only after the resampled-icon checks have run.

The lower-level database tests get the same treatment. The second-record layout moves into OneRecordStartsAtOffsetEightyEight. Replacing a longer existing file becomes a line in WritesTheImageToTheFile. Writing over a folder joins the missing-folder test, and the global buffer test is renamed under ByteSwaps. Whether the shared helpers those tests rely on still compile unchanged probably needs a quick look.

The tests should pin down the name and type and creator of an empty album, every header word from offset 2 through 22, a zero compression word, both colour counts, and the black fallback icon. Each of these was either checked already or sat in a gap, and together they keep the coverage while dropping two separate tests.